The tree listing code wraps its long printf calls in an order that doesn't match the project's formatting style. The other files touched along with it have their includes, one-line bodies and long calls laid out to that style. This file's volume and physical-drive print calls should be reflowed the same way so the codebase reads consistently and format checks stay quiet. The printed output must not change.

In printTree, the volume loop and the physical-drive loop each call std::printf with arguments broken across lines in an uneven way. Some lines stop well short of the column limit, and the next line carries the overflow. The rest of this formatting pass fills each line as far as the limit allows before wrapping. An example is the connect call in the dialog. These two calls stand out as not matching. The fix is purely a rewrap: pack row.volumeText.c_str() onto the line with the size arguments, and in the drive loop move textWidth up beside drive.number and drive.devicePath up beside pathWidth.

I'm not touching the format strings, argument order, or the static_cast on drive.sectorCount * 512. The volumeItemText, terminalText and noAccessText calls also stay as they are. The comment about firmware-supplied model text stays above the drive printf. Since only whitespace moves, the existing listing output tests should pass unchanged. The useful check is that the compiled printf arguments still line up with the %*s and %-*s width specifiers, so the same text comes out byte for byte.